The debug quoting of text, which escapes quotes, backslashes and control characters, currently lives among the JSON reading-error descriptions. Yet config, signer, error, ledger and extension code use it for plain display strings, and the placeholder filler sits in the JSON area too. These helpers should become general text utilities, so that code with nothing to do with JSON stops depending on the JSON description module. The Python Config object should also take its default RPC URL from the config layer's own localnet value, not from an extension message string.

Today json::debug_quoted, declared in the describe header, wraps text in double quotes. It escapes `"`, backslash, \n, \r, \t and \0. Other bytes below 0x20, plus 0x7f, become \u{…}, and so do C1 controls encoded as 0xc2 followed by 0x80–0x9f; any other non-ASCII text passes through unchanged. json::fill is in the same position. The Python config representation, SignerError, RpcErrorDetails, VelmoError, InstructionError and the SecretSharingPubkey repr all include describe.hpp only to reach these. I plan to move the escaping as it is into a text namespace with its own header, and fill the same way. The describe code then calls text::debug_quoted and text::fill, and the unicode-escape helper and the cstdio include go with the function. I will update every caller's includes and qualifiers. Any remaining users of json::fill or describe.hpp still need a search.

In from_dict, the fallback rpc_url changes from messages::LOCAL_NODE_URL to config::LOCALNET_RPC_URL from the config schema header, which keeps the default in one place. Whether the two strings are currently equal needs a look. Tests should pin down the exact escaped output: \n, \0, \u{1}, \u{7f}, the C1 range, and untouched non-ASCII text. They should also cover the Config repr with and without a wallet, and the default rpc_url when the dict leaves it out.